Playing tones one after another in synchronous mode is not seamless today. A synchronous play holds the caller until its tone has been fully heard, so the next tone is handed over only once the stream has nothing left, which risks a gap or an underrun at each join. I want a synchronous play to let the caller go shortly before its end, so the next tone joins with no gap and the stream never runs dry while it has sound to give. A Stop that comes while a next tone waits must let the current tone finish whole and must not sound the waiting one.

Right now the tests assume a synchronous play blocks for the whole tone. `synchronousToneSoundsItsLength` only checks `blockedMs > 900` and says the caller is held while the tone sounds. `record` calls `play()`, then sleeps for a tail, and counts on the play having already finished sounding. `cleanup` just calls `stop()`. None of this proves the output never starved between two tones, and returning only after the whole tone has sounded is probably where the gap comes from: the next buffer arrives after the stream is empty.

The fix I want is for a synchronous play to return early, while part of its tone is still queued, so the caller can hand over the next one in time. That breaks the test's assumptions, so the harness has to change with it. `record` must wait for the output to finish playing what it has before the tail sleep. Otherwise the tail would begin while sound is still playing and the recording could cut it off. The blocking test becomes a window: more than 600 ms, so the call still mostly waits, and under 950 ms, so it really lets go before the end. `cleanup` stops, waits for the output to finish playing, then checks that the output's statistics report zero underruns. Every test then also proves the stream never ran dry. Checking this in `cleanup` rather than in each test means no test can forget it.

Returning early raises a new question: what happens when a Stop lands while the next tone is already queued behind the one playing? I don't want Stop to cut the tone being heard, and I don't want the queued tone to slip out afterwards. The new test `droppingTheQueueKeepsTheToneHeard` sets up a hook that runs between sounds. Once the second tone has been handed over, the hook drops the queue. The recording must then match the first tone whole, and `firstSound` after `verdict.end` must find nothing. The hook has to be cleared inside the recorded block so it does not leak into later tests.

Other suites move the same way. Their verdicts now check underruns too, and the CLI gains a stats report on stderr that should read one pass and zero underruns. Timing checks there skip moments when the machine itself was held up, so scheduler stalls don't count as output lag.